The export code passes the frequency unit around as a loose string that is compared against "khz" in several places. The EDI flavour is a bare number, 1 for IARU and 2 for NAC. Each export dialog also keeps its own "cancelled" or "confirmed" flag next to Qt's dialog result. A typo or a stray value fails silently, and the flags can disagree with how the dialog actually closed. I want the unit and the EDI flavour to be checked by the compiler, and every dialog's outcome to come from its normal result. Exports must behave exactly as they do today.

Today the export slots in MainWindow each test `frequencyUnit == "khz"` before calling the ADIF, SOTA, Holzhammer and WNA writers. `exportReg1Test` takes a `quint8` that the two menu slots fill with 1 or 2. The REG1TEST dialog copies that number into `entryStyle`, and both its title and the config-line builder test `== 2`. The dialogs are run with `exec()`, whose return value is discarded. The code then asks `cancelled()`, `exportConfirmed()` or `writeLog()`. That makes two sources of truth for one fact. `reg1testBandLabel` even carries a comment explaining that anything other than kHz means MHz, which is exactly the ambiguity a string invites.

For the unit, I compare against the enum `vj::FrequencyUnit::kHz` that the settings header provides. The dialog's `prepare` takes that type instead of a string cut to 20 characters, and `reg1testBandLabel` takes it too. For the EDI flavour I add a small scoped enum with `Iaru` and `Nac` in the reg1test header, since that is where NAC scoring lives. It flows through `prepare`, a renamed member and `reg1testConfigLines`. I could keep the integers and add named constants, but nothing would stop a 3 from being passed. The scoped enum makes the two valid cases the only cases.

For dialog outcomes, I drop the flags and use `exec() == QDialog::Accepted`, or `!= Accepted` for the early returns. The tricky case is Reg1TestDialog. Its `cancel()` set `m_cancelled` and then called `reject()`. Closing the window or pressing Escape also reaches `reject()`, but never set the flag. So those paths went on to write the EDI file from whatever reg1test.cfg held. I keep that behaviour on purpose. I override `reject()` to call `accept()`, and `cancel()` calls `QDialog::reject()` directly, so only the Cancel button yields Rejected. A comment at the declaration will say so, because an accepting `reject()` surprises readers. The startExport failure path stays as it is: the dialog remains open and Cancel still ends the export without a file.

The other dialogs need a look before I trust the switch. I have to check that QslMessageDialog's export button accepts and that nothing else accepts. The same goes for HolzhammerDialog's write path and WnaExportDialog's cancel handling. Otherwise the result code may not match what the old `exportConfirmed()`, `writeLog()` and `cancelled()` reported. WNA matters most. If its old `cancelled()` was set only by the Cancel button, then Escape used to export and would now stop. In that case it needs the same `reject()` treatment, or a deliberate decision. Once the flag getters have no callers left, they can go.

Other places need to change as well. MainWindow's `frequencyUnit` member must become the enum wherever it is loaded from settings. The `exportReg1Test` declaration in the header has to take the new type. Any remaining string comparisons elsewhere need converting, and the reg1test header must include the settings header so the enum is visible. The `if (cfgFreq == "khz")` branch in the band label becomes an enum test, and the "every other setting means MHz" comment can go.

Tests should pin down the observable outcomes rather than the removed getters. The REG1TEST flow test should assert `result() == QDialog::Accepted` after reaching export, and that panel 1 ends with " exported.". The QSL message test should read `result()` instead of `exportConfirmed()`. I would also like a case where Escape or the close box on the REG1TEST dialog still produces the EDI file, and one where Cancel produces none. Band-label and config-line tests should cover both the kHz and MHz units and both EDI types, so the NAC title and score line stay tied to `Nac`.